The receiver's start-up exchange reports only success or failure, leaving callers to dig the reason (deadline passed, run stopped, line ended) out of errno. It should say directly whether it finished, ran out of time, was stopped or failed, so callers can act on each case reliably.

Right now playexchange returns a bool. It leans on readready, which returns -1 and sets errno to ETIMEDOUT or ECANCELED when waitfor wakes for the deadline or the stop. Callers then have to compare errno, and anything that runs in between can overwrite it. waitfor already tells these cases apart. So I am widening its result into one outcome type (done, due, stopped, failed) and passing it up through readready, writeready, linesend, linepause, answer and playexchange, instead of turning it back into errno.

Some cases need care. A pause between reply bytes ends as due, not done, so answer has to check for that. A zero-byte read means the line ended, and it stays failed with errno set to EIO. Every caller of playexchange, linesend and linepause probably needs to change from checking a bool and errno to switching on the outcome. A test should check all four results: a full exchange, a deadline, a stop firing, and a closed line giving EIO.